The server only answers "exit" today, so a client cannot type keys, move the caret, pick candidates or commit words. Input-line and candidate commands are needed so a client can type dictionary words with or without tones and nail and pop them. Each command must refuse a bad argument with "ok" false and an error text.

The session code keeps a private setError in an anonymous namespace. It sets "ok" to false and moves the text into "error". It only serves C_Session::dispatch. The new command groups, registerInputLineCommands and registerCandidateCommands, are wired into serverCommandTables next to the lifecycle group. They live in their own source files, and their handlers need the same way to refuse an argument they cannot take. Copying the helper into each file would let the reply shape drift. So I declare setError in the command-tables header, in namespace kov. The header says it sets only those two fields, which keeps handlers from piling extra keys on. The header needs <string> because the text is taken by value. The session file drops its local copy and picks up kov::setError through a using-declaration, so its call sites stay as they are. The definition still needs a home in one of the .cpp files.

A test should drive a real client through the bundled dictionary. It types each word's keys, toned and untoned, and expects {"ok":true,"empty":false} after each key. It checks that the nail position is 0. It finds the word among the "M" candidates and checks "hant" mode. Then it nails the word, finishes nailing, and pops it. The pop-front event must carry the word and span units, and the reply after it must report the line empty. The test should also skip "user-db-changed" events along the way.